When a comparison is started with an empty saved inventory, the device list behaves as if no comparison is running. No notes appear. Comparing against an empty saved list should mark every listed card as New, and this should last until the next search clears it.

Right now the model works out whether a comparison is running from m_arrSaved.empty(). CompareNote returns an empty string when the saved list is empty, and DeleteAllItems returns early when both the rows and the saved list are empty. An empty inventory is still a valid thing to compare against, but it can't be told apart from having no comparison at all. So SetSavedInventory({}) leaves the Note column blank instead of showing "New" on every row. I'll add an explicit m_bComparing member. SetSavedInventory sets it, DeleteAllItems clears it and also uses it for the early-return check, and CompareNote tests it instead of the vector's size.

The comment on GetSavedInventory claims the list is empty when no comparison runs. That no longer defines the state, so I'll cut that claim. Any other callers that infer a comparison from GetSavedInventory().empty() probably need a look too. For the test, I'll call SetSavedInventory({}) on three listed rows. It should check that the row count stays 3 and that a row's note reads "New". After DeleteAllItems, the notes should be gone again.